GapHT only says yes or no: the stream has a gap between the last consumed record and the next one, or it doesn't. A caller who gets a gap can't tell how many scans are missing, whether the records overlap, or what rate the test used. That rate counts any non-zero RUNT as per minute, so it can differ from the rate the caller would work out. Tools that report or fill gaps need the same numbers the test compares, and the rate of either tag as the test reads it.

Today Recording::Gap does everything inline. It checks the stream's open status and then the status of both tags. It takes the elapsed seconds between the next and last UTC stamps. It gets a rate from the next tag's RATE, multiplied by 1/60 whenever RUNT is non-zero. It rounds rate times elapsed to the nearest whole scan and compares that with the last tag's SCNT. The intermediate values are thrown away, so an extension function can only get them by copying the arithmetic. That copy could drift from the test, especially the odd RUNT rule, which spectral code reads differently.

I'll split it up. A free GapTestRate(tag) holds the rate rule once. CountGap fills a GapCounts with rate_hz, expected_scans and record_scans, keeping the same early returns: kBadStream for a stream that isn't open, kGap when either tag is missing, with nothing written in those cases. Gap then becomes a thin wrapper that compares the two counts. Its results must stay exactly as they are today, including the exact double equality after floor(x + 0.5). TagRate returns GapTestRate of the last tag (which == 0) or the next one, or that tag's own status when it isn't held.

The header needs the struct and the declarations. The public extension entry points still need wiring to these. Tests should cover four things. Gap's verdict must be unchanged for a matched pair and for a mismatched pair. A negative difference must come out for overlapping records. The per-minute scaling must apply for any non-zero RUNT. Finally, a missing last or next tag must yield kGap from CountGap and leave the counts untouched.